The code that restores a database from a packed image reads the 78-byte database header by hand, with hard-coded byte offsets for each field. The compressed path does the same with its own 32-byte name buffer and a 31-character cut. Each reader has its own copy of the layout, so a mistake in one offset or a change in how names are read would go unnoticed in the other. Both restore paths should read the header and the database name through the project's shared header handling, so every reader agrees with the format definition.

Right now `RebuildFromImage` reads the first 78 bytes of the image into a local array. It takes the name with `BoundedText(h, 31)` and then picks out each field with `be::Get16` and `be::Get32`. The offsets are literal: attributes at 32, version at 34, the three dates at 36, 40 and 44, the modification number at 48, type and creator at 60 and 64, and the record count at 76. `UnzipFile` is a separate reader. It copies the first 32 bytes of inflated output into `head` and, once it has all 32, calls `BoundedText(head, 31)` to find the database it has to delete first. Neither function says where 32, 31 or 78 come from.

The flaw is duplication, not a wrong result today. The header layout is probably defined once in the `pdb` namespace, with a size constant, a name-field size constant and a decoder that returns a `PdbHeader`. These two functions ignore all of it. If I fix an offset there or tighten how names are read, this file would quietly go on reading bytes its own way. Two separate name rules would also mean the unzip path and the rebuild path could disagree about the same database name. Then the old copy might not be found and deleted before the new one is created.

My plan is to size both buffers from the `pdb` constants and use `sizeof` in place of the literal 32 and 78. In `RebuildFromImage` I decode the header once and read `attributes`, `version`, the dates, `modificationNumber`, `recordCount` and the `type`/`creator` codes from the decoded struct. I considered keeping the `be::` calls and only naming the offsets. But that still leaves a second copy of the layout, which is the problem I want gone. For the name I want one helper, `HandheldNameOf`, used at both sites. In `RebuildFromImage` I pass it the first name-field-size bytes of the header as a span, so neither caller has to know the 31-character rule.

Now the edge cases. The decoder probably returns an optional, and I plan to dereference it directly. That should be fine only if decoding cannot fail on a full header-sized buffer, because `ReadExact` has already rejected short reads with `kUnpackCorruptImage`. I still need to check whether `DecodePdbHeader` rejects some byte patterns. If it does, that case should return `kUnpackCorruptImage` and not dereference an empty result. `HandheldNameOf` has to match `BoundedText(..., 31)` exactly: stop at the first NUL, and stop after 31 bytes when there is no NUL. Otherwise names that used to resolve could change.

In `UnzipFile` the copy loop still stops at the buffer size, and the name is still handled only once the buffer is full. All that changes is where the size comes from. The mask that strips read-only and backup from `attributes` stays as it is, and so does the record loop driven by `count`. Any other callers of `BoundedText` on header bytes elsewhere should get the same treatment, and I still need to look for them.

Tests should feed a known header and check that every field reaches `DmCreateDatabase` and `DmSetDatabaseInfo` unchanged: type, creator, the resource flag, version, all three dates and the modification number, and that the record count drives the record loop. Name tests should cover a short NUL-terminated name, a name that fills 31 characters, and a field with no NUL at all. In `UnzipFile`, the name bytes should arrive across several inflate chunks, and the test should confirm that the existing database is still found and deleted. A truncated image should still give `kUnpackCorruptImage`.